The header comment on the session event callback does not warn that the device is not read while a callback (the event callback or the text callback) is running. A callback that waits for a command's answer on the same session stalls until that command times out. The documentation should say this so callers do not write callbacks that block on the device.

Today the comment says that SessionFree and SessionExec on the callback's own session do nothing and return SESSION_RESULT_GENERAL, and that another thread runs the commands an event calls for. It does not say what happens if the callback waits on a command that some other thread issues on the same session. The session reads nothing from the device while a callback runs, so that command's answer can only be picked up after the callback returns. A callback that waits for it therefore blocks until the command ends with SESSION_RESULT_TIMEOUT.

I am documenting this rather than changing the reading model, because the comment already describes how events are delivered in order and how the calling thread reads the device itself. The note has to cover the text callback too, since it runs under the same rule. A test should check that a command issued from another thread while a callback blocks ends with SESSION_RESULT_TIMEOUT, and that its answer arrives normally once the callback returns.